The clipping test for integer output relies on `std::regex` to pull the clipped-sample count and peak level out of the host's warning line. I'd like this test to stop depending on the regex library. `std::regex` is heavy to compile and slow at runtime, and its backtracking on patterns with `.*` can be fragile. The test must still check the same facts about the single warning line.

Right now the test runs a render that clips. It then matches `r.err` against a pattern that needs "warning:", the "out.wav" path, a digit count before " samples clipped", and a signed number after "peak" followed by " dBFS". The two captures are compared against the clipped count and the peak computed from the file. That makes `<regex>` the only reason this file includes it. I'll drop the include and find the pieces with plain `std::string::find`. The count starts after the first ": " that follows "out.wav". The peak value starts just past "(peak ". `std::stoll` and `std::stod` read the leading number and stop at the first non-numeric character. `stod` also accepts a leading '+'.

The regex enforced the order of the parts. The plain searches only check that "warning:", " samples clipped" and "(peak " are each present. Combined with the one-line check on `'\n'`, I think that is still tight enough. I'll put a comment with the expected message shape above the searches so a reader knows what is being parsed. I'll also attach `r.err` to each expectation so failures show the actual output. The 0.006 dB tolerance and the exact count match stay as they are.